The source formatting is uneven from file to file. Some lines wrap early, and initializer lists and ternaries are laid out inconsistently. Everything should follow one consistent formatter style with a wider line limit, so that diffs stay clean and nobody argues over layout. Behaviour must stay exactly the same.

In this file, logCall has its signature split across two lines. The string concatenation that builds the log line also wraps earlier than it needs to. The same early wrapping shows up elsewhere: constructor initializer lists sit on one line, drawText calls are broken up, and ternaries are stacked loosely. That points to code that was formatted by hand, or under an older, narrower configuration. I want to apply the project's formatter style across the board rather than fix individual lines. With the wider limit, the logCall signature fits on one line. The `+ u' '` after peer moves up onto the first line of the concatenation.

This is whitespace only. Operand order and the empty-method "-" fallback stay the same, and so do the precision of QString::number and the " ms" suffix. Nothing semantic needs updating. The thing to watch is that formatting sometimes alters tokens, such as the order of the windows.h and shellapi.h includes. Splitting a long string literal, as the formatter does in the HTML page, is fine, because adjacent literals concatenate to the same text. A rebuild, plus the existing tests if there are any, should confirm the output is unchanged.